Typing text through XInput::type silently loses any character that the X server's keyboard map can't produce. For example, an "é" vanishes on a US map. A test then compares against input the program never received. Text that can't be typed reliably should fail loudly.

Right now XInput::type hands the text straight to xdotool's "type" with a delay and a "--" separator. xdotool drops any character it can't map to a key on the server's current keyboard layout, and it doesn't report the drop. A test that types "café" and then checks the widget's contents fails with a confusing mismatch, or passes against the wrong expectation. I'd rather refuse such input up front. I'll use std::invalid_argument, since it's already in use here. The check accepts printable ASCII from 0x20 up to but not including 0x7f, plus tab and line feed, and rejects everything else.

Probing the live keymap would be more permissive, but it depends on the environment and it's fiddly. A fixed ASCII set is predictable and covers what tests need. Carriage return and other control characters are rejected too, and an empty string still goes through. The header comment for type needs to state the accepted set and the exception. A test should check that "é" throws before xdotool runs, and that tabs and newlines are still accepted.